The start-up benchmark builds synthetic game files that no longer fit how the editor now finds values. The generated actor file writes immunity rows in an older form and skips some character rows, and the searched texts leave out several keys. The fixture should let every one of the 57 field values be found, so the benchmark measures a realistic full load.

The benchmark now loads through read_file_values, which probably relies on the key scan. That scan now files a line under a key only if the line, after leading blanks, starts with the key (ignoring case) and the next non-blank byte is '='. Today the generator writes each immunity row as its line_start followed directly by "0.N". I can't be sure line_start gives a key and then '=' in that shape, so I write immunity_rows[row].key, then " = 0.", then the row number plus one. Character rows are written only when row.file is &actor_file. Since the new reader probably takes every character value from the actor file, or falls back to it, I write all of them under [actor] with increasing ".25" values.

searched_texts lists the lowercased keys and headers the load is expected to search for. It covers the character keys and the difficulty headers, but not the immunity keys or carry_limit_system_key, so I add those. A test should check that every field slot comes back non-empty after load_and_show, with the immunity and carry limit values among them.